The source is formatted inconsistently. Some lines run past the project's column limit, while elsewhere short statements are wrapped for no reason and include order is not uniform. In the port-config parser, the baud-rate table and two of the validation conditions are single overlong lines. I want the code brought in line with one consistent layout, so that reviews and diffs show real changes and not formatting noise. Behaviour must not change.

In this file, parsePortConfig splits the text on commas and checks the "COMn:" field, the baud rate, the parity letter and the data bits. Three lines go past the column limit: the kBaudRates initializer, the check on the first field's length and "COM" prefix and trailing ':', and the check that the parity field is one of "NEOMS". The logic is correct. Only the layout is wrong. I lay out the baud table as the formatter does, in two aligned rows of six values. Each long `if` breaks before its `return std::nullopt;`. I keep the conditions exactly as they are and add no braces or helper variables, because the goal is a layout the formatter reproduces on its own. Hand-styled rewrites would be undone on the next formatting run.

The same pass applies across the project. Overlong lines get wrapped, and lines that were split but now fit get joined. Trailing comments get aligned, and includes get sorted. The only risk is one I have to check: an unbraced `if` that wraps onto a second line must still guard just that `return`. No test should need to change. The existing parser tests should pass as they are, covering accepted baud rates, parity letters, the port digit range '1' to '9', and the empty-string default. Ideally a format check would catch any future drift.